When the settings file in the work folder is damaged, the program behaves as if it were starting for the first time. This happens if the file is cut short by a crash, left full of zero bytes, or is a folder, a pipe or a huge file. The settings window opens blank and says nothing about what went wrong.

A pipe with no writer can even hang start-up. Saving on a full disk can destroy the old settings.

The user should be told plainly, in Japanese, why the file could not be read. A true first start should stay quiet. A failed save should leave the previous file untouched.

At start-up, `Form1::load` calls `readSettings`, which returns an optional. Two cases end up in the same place. A file that does not exist gives nothing. A file that stops before its fourth line also gives nothing. Either way, `Form7` opens with the default analyser, detector and energy width. That is fine the first time the program runs. It is misleading when a crash has cut the file short, because the user has no idea their facility name was lost. The reader also has no defence against a path that is not a regular file. A FIFO with no writer would block a plain read forever.

I want a start-up reader that returns both the settings and a problem string. The problem stays empty when the file was read or simply does not exist yet. Otherwise it names the file ("UserName.txt を読めませんでした") and the first missing piece. For a cut file that is the line number and what belongs there. An empty file gets its own message.

I am keeping `readSettings` as it is rather than widening it. Other callers probably only care whether settings exist. The reader must check what the path is before reading. A directory is reported as a folder. Anything else that is not a regular file is reported as "通常のファイルではありません" without ever being opened for a read. A file above the size limit is reported as too large instead of being parsed.

Some edge cases need care. A file of 4096 zero bytes is one long first line with no line end. It must be reported as missing line 2, not as empty. A fourth line without a trailing CR LF is complete and must parse; "0.25" gives 0.25.

`readFileHead` currently keeps reading past the fstat size in 64 KiB steps, up to the limit. At the limit it probes one more byte to decide whether the file is complete. I am simplifying this. It will read only the size fstat reported, so a file that grows meanwhile is taken as it was and one that shrinks ends early. Completeness then follows from `size <= limit`. A sparse file of several gigabytes is then judged by its size alone.

Saving is the second half. `writeSettings` should write to a temporary file and rename it over the old one. A short write from a full disk then throws `ExchangeError`, deletes the temporary file, and leaves the original byte for byte. The fixedio write hook lets a test simulate a disk with only 5 bytes of room.

In the interface, `Form7::openWith` gains a notice argument. `Form1::load` passes the problem text followed by a line asking the user to enter the settings and press OK. The notice is a red label above the grid, hidden by default. When it appears or disappears, I invalidate the layout and reset the fixed size, so the window grows for the notice and shrinks back when the window is reopened by double-click. Nothing from the damaged file may appear in the main menu; Label3 keeps its placeholder. I also want the screenshot tool to capture a damaged-file start.

The tests should pin down several things:
- A missing file gives no problem text.
- Each kind of cut names its line.
- Folder, FIFO and huge file each get their message, and the FIFO case returns without waiting.
- A full disk keeps the old bytes and leaves exactly one regular file in the folder.
- At the window level, the notice is visible with the reason after a damaged start and absent on a first start.
- The notice is gone, with a smaller window, after a normal reopen.